Four ZLK cameras cannot be used today, because the model registration never picks them up. Two are USB 3 versions of the 120 colour and mono cameras (RAR120UR_I and ZIZ120ID_O), and two are 031 colour and mono cameras (ZEV031OD and DAV031AZ). Users who plug one in get nothing. These models should be recognised and open like the other supported cameras.

At the moment, registerZlkModels fills the product table from a fixed set of registerModel calls. It covers the 174, 136, USB 2 120, 130, 035, 030, 034 and 071 families, so a USB 3 120 or any 031 camera is never matched. The model classes exist in their own headers. I need to include Camera031.h and Camera120U3.h, then register CCamera120C_U3 and CCamera120M_U3 against kRar120URI and kZiz120IDO, and CCamera031C and CCamera031M against kZev031OD and kDav031AZ. I am keeping to the existing one-call-per-model pattern rather than adding a separate table, so all registration stays in one place.

The test side needs to change too. TestHardwareBinThree and TestTwelveBits currently use ids 0x031B and 0x031A, and the comment says test rows take ids from where no model is yet. The 031 models probably take those ids, so I'll move the test rows to 0x1601 and 0x1600. I'll also reword the comment: each test installs its own product table, so a shared id does no harm. The every-model test should gain rows for all four models. The USB 3 120s use the usb3Pair frame format. The fake's full-frame sizing should then key on the format not being usb3Counter, rather than on usb2Output, so that the usb3Pair rows also get full 8-bit frames. Open, snap, video and close should pass for each new row.